The scan-renderer benchmark draws a scene of its own: sixteen UV-mesh spheres, a mirror wall and a glass cube. Its numbers cannot be compared with the ray tracer's benchmark, which draws four spheres made of hemisphere meshes over a ground, lit by two shadow-casting lights. The scan benchmark should render that same geometry, lighting and framing at 640 × 480.

The two-sphere demo scene also needs a cleanup. It should go back to a plain layout with a matte sphere, a mirror sphere and a glass box over a ground, with no mesh or count knobs.

Today `build_two_sphere_scene` does two jobs. It takes `meshSegments` and `sphereCount` and, when `meshSegments` is positive, lays out rows of `mesh_sphere` UV spheres in place of the two perfect ones. The benchmark drives it with 80 segments and 16 spheres, 102,400 triangles in all. The rest of that scene is fixed: a ground at z = 0, a quad mirror wall, a glass cube scaled from `make_cube`, and two lights with per-channel intensity vectors. Because of this, the demo scene carries benchmark parameters it should not need. The benchmark's geometry is also unlike the ray tracer's, so the two timings measure different work.

I will split it. `build_two_sphere_scene(scene, mode)` becomes a small fixed scene: a matte perfect sphere, a reflective perfect sphere, a glass box with refraction 50, a ground lowered to z = -1, and two point lights. A new bench builder and target produce the benchmark's geometry. Keeping one function with more flags would only make the knobs worse.

For the bench geometry I reproduce the ray tracer's construction: each sphere is two hemispheres of 160 segments and 40 rings around a single pole vertex. Each half has 160 fan triangles plus 39 × 160 × 2 quad triangles, 12,640 in all. Eight halves give 101,120, the figure the benchmark comment should state.

This shape also avoids a flaw in `mesh_sphere`. That function places a full ring of coincident points at each pole, so half the triangles in the pole rows have zero area. A fan from one pole vertex has no such triangles. I drop `mesh_sphere` entirely rather than patch it, since nothing else should need it. The two halves share the equator position but not the vertices, so there is a duplicated seam there. The lower half reuses the same triangle order after mirroring z, which reverses its winding. I still need to check whether the renderers care about face orientation before relying on that.

Several small helpers keep the two builders short:
- `perfect_sphere` takes a colour.
- `ground_at` takes a height.
- `box` builds a 12-triangle closed box from two corners.
- `set_sky` fills the horizon, zenith and nadir values.
- `point_light` now takes a scalar intensity, copies it to all three channels, and gives the lamp a unit `size`.

`finish` goes away. `fill_face_colors` is called directly on the meshes that have faces: the glass box and the hemispheres. The perfect spheres and the ground get only the object colour set by `set_bytes`.

The bench camera sits at (0, -9, 1) with a 1.0 field-of-view argument. The two-sphere target moves to the same origin with 0.9. The benchmark file must switch to the new builder and target and drop its `SEGMENTS` and `SPHERES` constants. Its header comment should describe the new scene. Any other caller of the four-argument `build_two_sphere_scene`, such as a viewer or a ray-tracer test, probably needs updating too. I will search for them rather than assume there are none.

A test should pin the bench scene's shape: eight mesh objects plus a ground and two lamps, and a total face count of 101,120. It should also check that every triangle index is below its object's point count, and that no triangle in a hemisphere is degenerate. For the two-sphere scene, a test should check that it builds with one refracting mesh, one reflective sphere and a lowered ground. It should also confirm that lamps carry equal intensity in all three channels. A render in each mode 0-4 at 640 × 480 should finish and produce the expected pixel count.